Sorting a large file list makes a full second copy of every row before swapping it in, so a list of a million rows briefly needs twice its memory. Sorting should reorder the existing rows in place, with the same resulting order and change notification.

Today `FileList::Sort` first computes `order`, where `order[i]` is the index of the row that belongs at position i, for either direction. It then pushes each `rows_[order[i]]` into a new `Rows sorted` and swaps that into `rows_`. The order itself is correct. The cost is the temporary: every row exists twice at the peak. I can avoid that by applying the permutation to `rows_` directly, walking one cycle at a time. I save the row at the cycle's start, pull each source row into its target slot, and close the cycle with the saved row.

To track which slots are done I overwrite the used entries of `order` with UINT32_MAX rather than allocating a separate visited array. That relies on `order` being scratch after this point, and on row indices never reaching UINT32_MAX, which probably holds given they are already `uint32_t`. A fixed point is handled by the same code: the loop body is skipped and the row is written back onto itself. `NotifyChanged` stays as it is. A test should compare the result with the copying version for ascending and descending sorts, an already-sorted list, a reversed list, several disjoint cycles, and duplicate keys.